When cards are written from a file that isn't already in the page cache, the reading thread still ends up waiting on the disk. The readahead hint only reaches one chunk past the current position, so cold reads often finish too late. The kernel should be asked to prefetch far enough ahead that reads stay off the critical path.

Inside WriteCards, the plain reader is wrapped so that after each read it hints the kernel to fetch the next stretch of the file. It tracks the position in a shared `at` counter. The hinted window, `ahead`, is exactly ChunkBytes(first.tuning), one chunk. That only helps if one chunk's worth of readahead finishes before the writer wants it. The reading thread can only run as far ahead as the buffers permit. On a cold file a single chunk of lookahead is issued too late to hide disk latency behind one chunk's write.

I'll widen the window to four chunks. The extra pages go into the page cache, not into process memory, so buffer sizes and memory use stay as they are. Adding buffers would work too, but it costs process memory. I'll compute the product in uint64_t so a large chunk size can't overflow. A test probably can't measure the timing. It could check that the bytes written stay identical when the hint reaches past end of file, which the short tail of a file always triggers.